Today there is no way to tell how a cursor fetches blob contents. We cannot see how many blobs it reads alone, one by one, rather than in a bulk read of the fetch window, nor whether those single reads happened while read-ahead was on or off. We want the cursor's blob reads to add to the connection's driver counters. Then tests and diagnostics can confirm that read-ahead is doing its job and spot the blobs it misses.

Cursor has two ways to get blob contents. ReadWindowBlobs collects the ids in the current window and hands them to a BulkBlobReader, which is created lazily as bulk_. ReadBlob serves a single id: it looks in the window first, and if the id is not there it checks the transaction and calls fb::ReadBlob directly. Neither path records anything. My plan is to have the cursor keep a std::shared_ptr<DriverCounts> that it takes from connection.SharedCounts() in its constructor. A shared pointer keeps the counters alive even if the cursor outlives some use of the connection, and every cursor on that connection adds to the same tally. I need to include DriverCounts.h in the header.

In ReadBlob I will count only after the transaction check, so a read that throws on an ended transaction is not counted. The count goes to blobsAloneMissed when ReadsAhead() is true and to blobsAloneNoReadAhead otherwise. That separates real read-ahead misses from reads where read-ahead was off. The early return for window hits stays uncounted. BulkBlobReader should get the same counters passed to its constructor, so its constructor signature has to change, probably to take a reference. Tests should check that a single read outside the window bumps the right counter in each mode.